Tests that need different values for a few program settings, such as storage pauses, currently have to copy the whole program settings and swap them in and back out by hand. Settings should be grouped so a test can override one group and leave the rest shared, with unchanged behaviour in this file.

Today this file reads the settings as flat fields. `poolBlockSize` returns `zelSettings().pools[type].size`, and `viDataDispatchThread` waits until both message boxes report `zelSettings().msgBoxOk`. The settings are being split into sections that are reached through pointers. Storage is already read as `*program.storage`, and the Camera test helper now edits only the storage section through a settings copy, with no call to `zelUseSettings`. That copy probably installs itself and restores the previous settings on its own.

Here I only need to follow the new shape. Pool sizes come from the `memp` section and the ready value from the `msgBox` section's `ok`. The values and the logic stay the same. Every other reader of `pools` or `msgBoxOk` still needs a look, for example the acquisition test's `quiet()` and its pool-count loop. The existing acquisition flow tests should pass once `quiet()` reads the pool counts from the `memp` section. That shows the pool block sizes and the dispatch thread's startup wait still read the same values as before.